The platform process layer can list processes and look one up by pid. It cannot say whether a given pid still lives, report a process's peak memory, or give our own pid. A watchdog-style host needs all three: to notice a peer that died, including one left as a zombie, and to report memory use.

Today the Linux process list offers ListProcesses and GetProcess, which reads /proc for a pid and rejects zombies. A liveness check built on that would need the stat and exe details to be readable. That fails for another user's process, or under a /proc mounted with hidepid. So I'm adding ProcessAlive built on kill(pid, 0). I treat EPERM as alive, because the process exists and we just may not signal it. Then I check ProcessState, so 'Z' and 'X' count as gone. If stat can't be read, kill's answer stands. A pid of 0 or less returns false first, because kill would read it as a process group.

ProcessPeakMemoryKb scans /proc/PID/status for the VmHWM: line and parses it with strtol. It returns false when the line is missing. CurrentProcessId wraps getpid. The header needs these declarations, and the file needs errno, signal and stdlib. Tests should pin down the following: our own pid is alive, pid 0 and negative pids are not, a reaped child is gone, and our own peak memory reads as positive.